The default regex flags in AnalyzeOptions are written as the bare number 26, with a comment naming the flags it is meant to be. If the host regex layer's default ever changes, this option drifts silently. The default should come from the host regex layer's own definition so the two always agree.

Today AnalyzeOptions sets regex_flags to the literal 26, and the only thing tying that number to DOTALL | MULTILINE | IGNORECASE is a comment. The host regex header already exposes nubo_host::DEFAULT_FLAGS, which the recognizer tests pass in directly. So the analyzer default and the host default are two separate sources of truth, and a reader has to trust the comment. AnonymizeOptions has the same literal and needs the same fix, so the two option structs stay aligned.

I will include the host regex header and use nubo_host::DEFAULT_FLAGS as the default. I will keep the comment saying that none means each recognizer's own flags, because that behaviour does not change. I am not writing a new local constant, since that would just be a third copy. I still need to confirm that DEFAULT_FLAGS really equals 26 so the default behaviour stays the same. A test could assert that a default-constructed AnalyzeOptions has regex_flags equal to nubo_host::DEFAULT_FLAGS.